Warnings from code that can run on any thread (a refused event-queue message, a plugin's Read limit being hit, a worker thread failing to start) may arrive late when the caller is a plugin's own thread or a worker. They should go out at once, whichever thread logs them.

Today, wxLogWarning on a thread other than the main one, with no thread log target, is probably queued by wx until the main thread flushes it. That can delay the report well past the event it describes. ThreadLogScope already solves this for threads we own: it keeps a forwarder and the previous target for its lifetime. But RefusalLedger::refused and the plugin admission and start-failure paths run on the caller's thread, which may be the main thread, a worker, or a plugin's thread. Putting a bare ThreadLogScope at each call site would also install it on the main thread, where records already go out immediately.

So I am adding a small RAII wrapper, AnyThreadLogScope. It checks wxThread::IsMain() and only emplaces a ThreadLogScope in a std::optional on other threads. I expect a thread that already has its own scope to end up with a scope that forwards to it. I still need to confirm ThreadLogScope's constructor really chains to the previous target in that case.

A test should check three things. A warning logged on a plain secondary thread reaches the active target before the scope closes, with no main-thread flush. Nesting inside an existing ThreadLogScope still delivers to that outer scope. The main thread's logging is unchanged.